The shape model says what a typical single line looks like: a width function over two-theta and a Lorentzian fraction. It does not say how far real single lines stray from that shape. The groups later on therefore cannot tell how much freedom a line's width and Lorentzian fraction should have about the instrument's values. The shape measurement should also report that scatter, with a sensible floor. Where too few strong lines were measured to tell, it should report that the scatter is unknown so the groups can fit freely.

Today measureWidths collects a width point and a Lorentzian fraction for each strong single line. It tries Caglioti fits with successive numbers of terms. On the first one that fitCaglioti accepts and that passes plausible and positiveOver, it copies U, V and W into the ShapeModel and returns. The per-line residuals about that fit are thrown away. The structure gains widthSpread and etaSpread fields, documented as 0 when too few lines are known. I need to fill them in at exactly that acceptance point, with the points and terms that produced the accepted fit.

For the width I use the relative deviation sqrt(f2/model) − 1, where model is U t² + V t + W at each point. A relative figure means one spread serves all angles. I divide by n − terms, guarded to at least 1, because the fitted terms consume degrees of freedom. For eta I take the deviation about s.eta, the median the code already computes, and divide by n − 1. Each spread is clamped below by kLeastWidthSpread (0.02) and kLeastEtaSpread (0.05). Without these floors, a few lines that happen to agree would pin the groups to an unrealistically tight prior.

Below three lines I leave both spreads at 0, which the field comments define as unknown, so the groups fit freely. I reset both to 0 first so a reused ShapeModel does not carry stale values. If no trial fit is accepted, the spreads are never written here; whether they start at zero on that path still needs a look. The model is positive at the points because positiveOver passed over the scan's range, so the square root is defined. Consumers of widthSpread and etaSpread in the group fits still need wiring. Tests should pin the following: zero spreads with two lines, the floors applied when lines agree exactly, and a known scatter reproduced with the terms-adjusted denominator.